The collections code, which rebuilds the copy library, locks the output folder itself and pulls in run-side headers for that. It should leave the decision and the locking to the main window, so collections no longer depends on run internals. Behaviour must stay the same.

Today CollectionsController::RefreshCopyLibrary asks the hook runHoldsOutputDir whether a run of this window already holds the output directory. If not, it calls LockOutputDir itself with its own status bar. That forces the collections code to include the run-side headers for output ownership and the work area. I want to invert this. I'll replace that hook with a lockOutputDir hook that takes the directory and the FolderLock. In the main window, I'll wire it as a lambda: if there is no run_, or the run's engine does not hold the output dir, it calls LockOutputDir with statusBar(). That means this file now includes output_ownership.h and my_status_bar.h.

The alternative is to keep the bool hook and move LockOutputDir into a shared spot. That would still leave collections knowing about lock policy, so I prefer the single callback. The hooks header needs files.h for FolderLock. The pieces of copy_library that came from work_area, namely CopyLibraryPath and CopyWorkFile, move to the collections side. I probably still need to check that every caller of the removed headers compiles.

Tests should pin down three cases. When the window's own run holds the lock, no second lock is taken. When it doesn't, the lock is taken. When another run holds the lock, this is reported and the refresh ends silently.